The settings tests restate every default by hand: bpm, time signature, volume cutoff, recording frequency, score refresh rate, tune name, the autosave folder and secondLook. Every deliberate change to a default therefore breaks a test that proves nothing, and the autosave path check also depends on where the host puts its data. The suite should test behaviour (save/load, out-of-range repair, calibrated tuning) rather than copy the defaults, while still checking that a fresh store has no calibrated tuning.

The fixture gives each test a fresh INI-backed QSettings in a QTemporaryDir. AFirstStartHasTheDefaults loads GeneralSettings from that empty store and compares each field with a literal: 72 bpm, time signature 0, 30 percent cutoff, 44100 Hz, a 2 Hz refresh rate, "Your Tune", an autosave directory ending in "/Vantor/autosave/", and secondLook true. This mostly copies constants, so changing a default means changing both places. The suffix check on autoSaveDir also depends on how the platform resolves its data location. I am dropping the test rather than rewriting it against named default constants. Those constants, if they exist, still need a look, and checking a value against itself would prove little either way.

One assertion in that test is behaviour, not a copied constant. loadCalibratedTuning must return false when nothing has been saved. I keep it, but move it into TheCalibratedTuningIsStoredNoteByNote, just before saveCalibratedTuning runs. The same store then shows both states: false before any save, and a note-by-note round trip after it. I load into a separate PipeTuning called none so the failed load cannot touch the tuning being saved or the one loaded later. The header comment should now say that the first-start case is only about the calibrated tuning.

Edge cases: the empty-store check has to run before the save, because the fixture store is empty only until then. The save/load cycle and out-of-range tests do not cover load's use of defaults for missing keys, so losing the literal defaults test leaves that behaviour untested.